The shared test header for the state-space builder tests (ARMA and STSM) pulls in the dense Kalman support header only to get a few small helpers: dense matrix and vector types, conversion between host values and matrices, an elementwise near-comparison, and row-pointer storage for calling the exported builders directly. That ties the builder tests to the Kalman reference code. The builder tests should carry their own helpers and build without the Kalman support header, and they must keep checking exactly what they check today, with the same tolerances and the same failure messages.

Today this header includes "support/dense_kalman.hpp" and brings in dense::Mat and dense::Vec. sameForm compares the Sys, Var and Init values against a reference Form through dense::near and dense::fromValue. The ARMA and STSM test files use dense::near and dense::fromValue directly, and they use dense::Rows to hand row-pointer matrices to fGetLdsUnivArma and fGetLdsUnivStsm. None of these tests needs anything Kalman-specific. Only these small helpers tie them to the Kalman header.

My plan is to define these helpers in this header, inside a namespace of their own. I also add the standard headers they need: algorithm for std::max, cmath for std::fabs, and cstdio for snprintf. I am not reusing the name `dense`. Some translation unit may still include both this header and the Kalman one. If both headers defined inline functions and a struct named dense::Rows, that unit would fail to compile with redefinitions. Other units that saw two different definitions under one name would risk an ODR violation. A separate name, bdense, avoids both problems. The cost is a mechanical rename at every call site.

The helpers have to behave the same, because tests rely on exact tolerances. near first checks that the sizes match. It then accepts an element when |got − want| ≤ tol · max(1, |want|). I write this test in negated form, so a NaN in either matrix counts as a failure and does not slip through. The failure message names the element and prints got, expected and tolerance with %.17g through full(), so every digit shows. Tolerance 0 has to stay an exact-equality check, since several ARMA and STSM assertions pass 0. fromValue and toValue copy element by element through v(i, j) and v.at(i, j), using Value::matrix for the result. Rows owns one contiguous buffer plus a table of row pointers. It takes an optional fill value, because the ARMA test fills with 7.0 to catch entries the builder never writes. It also has a constructor from a Mat, for the STSM spec table. I also bring over vbig, the diffuse variance of 9999999.99 times max(1, largest diagonal of var), for tests that check diffuse initial states. Whether any builder test still calls it needs a look.

Rows and full use std::vector and std::string. I include neither directly and rely on Eigen and gtest to bring them in. That probably works, but I should confirm it or add the includes.

Elsewhere, every `using dense::Mat` and `using dense::Vec` and every qualified dense:: call in the ARMA and STSM test files moves to bdense::. I also need to check whether any other test includes this header and uses dense:: helpers. Those helpers would no longer arrive through this header, and that test would then need its own include of the Kalman header. The Kalman tests themselves keep their existing header and are not affected.

No new test is needed, because this is a refactor of test support. The existing suite is the check. StationaryVariance, Failures and DifferenceStates in the ARMA tests, and LevelAndIrregular, StationaryVarianceClosedForms, NonFiniteAndOutOfRangeParameters and DirectBuilder in the STSM tests should all still build and pass at their current tolerances. The zero-tolerance comparisons are the sharpest check that near still tests exact equality when tol is 0. The live-block count in the Failures test confirms that the conversions leak no host values.